The golden frames test runs the program with a simulated device pace. Which frame lands at each screenshot time could then depend on how much host work the program does, so hashes could drift without any scene or picture changing. The test should stay stable regardless.

Right now the golden test launches the program with a fixed seed, no sound and a total run of 133 seconds, and asks for a screenshot at each frame's listed time. The device's simulated pace is left at its default, so the frame shown at a given time probably depends on how the program's own work is charged against that pace. A golden hash should identify the frame of a given number, and the pace only decides when a frame appears, not what it contains. So the run should have the pace turned off.

The program already takes a --cpu-mhz option, and passing "max" turns the limit off. Each frame number then falls at the time written in the table. The alternative is to keep re-recording the hashes whenever the cost changes, which defeats the point of a golden table. I'll add a header comment stating this rule. The existing hashes may need a look if any were taken under the paced run.